Reading an item from a Yun board has no upper bound on reply size. A board, or whatever answers in its place, can send megabytes, and all of it gets read. The request should fail with a clear "reply too long" error once the reply passes a fixed limit, leaving the item's value unchanged. A long reply within the limit must still be read whole.

The Yun transport sends the request, parses the JSON reply and sets the item from its "V" field. As far as I can tell, nothing bounds how much it reads first, so a 50 MB answer is buffered and parsed in full. I'll add a byte limit on TZELArduinoEthernet, kMaxReplyBytes, and count bytes as they arrive. Once the reply passes the limit, the read is aborted and an ArduinoError is thrown whose message says the reply is "longer than" the limit. I don't want to rely on a declared length alone, because a server may omit it or lie. I also don't want to truncate silently, because that would set a wrong value. The item must be left untouched on failure, so parsing and assignment happen only after a complete, in-limit read.

The test should pin both sides. First, a value of kMaxReplyBytes minus 16 bytes: with the JSON wrapper the reply stays just under the limit, and it must arrive intact. Then a 50 MB value must throw with "longer than" in the message, and the item must still hold the earlier value's length.